Homology searches from the genome context menu do nothing useful. Picking the COG, Rfam or rRNA search on a selected genome only prints a warning that the search dialog is unavailable. Users should get the real search dialog for the chosen family. When the dialog is accepted, the hits should appear on that genome's bar, and the view should switch that family on for every genome. The document should also be marked modified so the hits are saved. Separately, the scene should be able to save and open canvas files, load comparison databases, and load single sequence files, without leaking items that were read but never placed.

Right now `searchHomologies` finds the first selected genome and returns if there is none. Otherwise it only calls `qWarning` with the family name it gets from `homologyAccess`, so nothing else happens. The destructor and `clearScene` both call `detachAllMatchings` and then `clearLists`, and `clearScene` also calls the base `clear()`. That is enough as long as every genome, matching and free text in the lists is also an item on the canvas, because the scene base class deletes its own items.

I want the scene to own the file entry points: saving and opening a canvas, loading comparison databases, and loading one genome from a sequence file. Each stays a thin call into a dedicated reader, writer or loader class rather than SQL written inside the scene, which is already large. The header comment is the important part. The loaders run on the opening thread and only fill the lists, and `addItemsToScene` puts the items on the canvas later. That opens a window where the lists hold genomes, matchings and texts whose `scene()` is null. If the scene is destroyed or cleared in that window, `clearLists` just forgets them and they leak.

So I add `deleteUnplacedItems`. It walks `matchings()`, `genomes()` and `m_freeTexts` and deletes each one without a scene. It has to run after `detachAllMatchings`, so that deleting a matching never touches a genome, and before `clearLists`, while the lists still hold the pointers. Matchings go first for the same reason. Placed items are left to the base class as before. I still need to check whether any listed item can be parented to another unplaced item. If one can, deleting the parent would also delete the child, and the loop would then delete it a second time.

For the searches I wire in the three BLAST dialogs. The dialogs share `setGenome`, but the scene setter differs: the rRNA dialog has `setGenomeScene` and the others have `setScene`. A small template that takes the dialog type and a member-function pointer keeps the three cases to one line each. The dialog is parented to `m_mainWindow` and held in a `QPointer` across `exec()`. If the parent disappears during the modal loop, the final `delete` then sees null instead of a dangling pointer. The helper returns true only when the dialog ends as accepted.

On acceptance I go through the existing view slot for the family, so the scene-wide switch and every other genome's bar follow it. Then I call `setHomologyShown` for this genome and `placeWithoutCollision` on its bar, so the new bar does not overlap anything. Finally `setModified(true)`, because the hits belong in the saved canvas. If the user cancels, nothing changes and the document stays unmodified. The switch covers all three families, and the slot chain maps anything not COG or Rfam to rRNA. That is fine while there are only three families.

Tests should pin down a full canvas round trip: build a scene with every stored item kind and non-default values, save it, reload it, and compare. They should also cover loading a comparison and a canvas genome by index, including the fallback to the first genome when the index is missing. And they should check that clearing or destroying a scene whose lists were filled but never placed deletes those items exactly once, with no crash from matchings reaching into deleted genomes. The dialogs need BLAST+, so the acceptance path is better checked by hand.